In the movement-management dialog, the taxpayer code box only restricts what is typed: letters, digits and "-" get through, and other keys are dropped. Text can still arrive by pasting, dropping, the context menu or undo, and then anything goes in, with no length limit. The box should accept only a taxpayer code of letters, digits and "-", no longer than nine characters, however the text arrives. That way lookups never start from a malformed code.

Right now `GestionarMov` gives the `Cmp0` box a plain `QLineEdit` and catches key presses in `eventFilter`. `TeclaDeCodigoGestion` accepts an empty text, digits, A–Z, a–z, "-", the characters ÇÑçñ and control characters, and any key held with Ctrl goes through untouched. So Ctrl+V, drag and drop, the context-menu paste and undo all skip the check. Nothing sets a maximum length either. The cause is that the check sits on one path in, not on the box itself.

The project already has a field layer that checks every path in against a format tag. Other boxes take it through `PonerTag` and `InstalarCapaCampo`. Rather than grow the key filter to cover paste, drop and undo, I give the box the tag "C09  @", set its maximum length to 9 and install the layer. The local key check goes away, but `eventFilter` stays for its other handling, including the `reject()` path.

The layer needs its "C" letter to count as a fixed-width format, so `Longitud` gives it its width. Its `Poner` also has to refuse a paste longer than `maxLength` when a format sets no length. Case is kept as typed, not changed to upper case.

Tests should cover each path:
- typed "a b.%1" keeps only "ab1";
- a pasted " B12-Ç " is trimmed to "B12-Ç";
- a paste with an inner space, or longer than nine characters, leaves the box unchanged;
- a dropped "C/7" is refused;
- undo to a text with "_" is refused, while undo to a valid code is accepted.